When a backup scans a folder, each entry's name is looked up in the store listing, case-insensitively, several times. The twin check does it more than once, and the file step looks the same name up again. Big folders pay for that repeatedly. Each name should be looked up once per scan, with the same results as now.

Today KeepApartFromStoreTwins calls store.Find(name) in other_case, again in same_file when other_case holds, and possibly again in held, all for the same name. Then FileStep::BackUp calls job.store_listing->Find(name) once more for each file. I'll do one Find per entry in the loop and reuse it for the same-file and held tests. The results go into an optional out vector, so the other callers stay as they are: found[i] is set only for names kept as they are, and stays null for escaped ones. ScanFolder passes that vector in, and FileJob gets a store_entry_known flag and a store_entry pointer. With those, the file step can skip its own look-up. A null pointer can't mean "unknown", because it already means "no entry in the store". That is why the job needs the flag.

The risky part is stale pointers. I'm relying on no earlier step changing that name's store entry. I think that holds because a kept name differs in any case from every other entry's store name, but I still need to check what Remove does to the listing's storage. The ghost look-up stays first, and only when nothing is found does the cached entry stand in for Find. Escaped names still go through Find. Tests should cover a case-only rename (same time and size), a real case twin, a name whose escaped form is already held, and backups with and without a store listing. They should give the same results as before.